The Windows test helpers carry dead weight: a header nothing uses, a thread-id field that is filled in but never read, and a busy-wait case that no longer earns its place. Trim them so the remaining tests are easier to read and maintain.

Worker starts its thread with _beginthreadex and passes the address of its id member as the out-parameter for the thread identifier. Only handle is used afterwards, by the destructor, so id is written once and never read. I still need to confirm that nothing outside the struct reads it. _beginthreadex accepts nullptr for that parameter, so I can drop the member and pass nullptr without changing how the thread starts or how the handle is closed. The <cstring> include looks unused too. Removing it and rebuilding will show whether any mem* or str* call still depends on it.

In kBusy, the SleepingInALoop entry sets started and then calls Sleep(5) forever. Its second field is true, while SpinningWithoutCalls has false. I'm removing it rather than rewriting it. It probably repeats what another case already covers, or it mainly adds runtime, though I should check before relying on either reason. Whatever iterates over kBusy should just get one fewer instance, and the remaining cases should keep running unchanged. The test to rely on is a clean build plus the existing busy-case suite passing.